The code formatting is inconsistent across the project, including this test helper header. Line breaks in long signatures do not follow a single column limit, and short functions are sometimes written on one line. All sources should follow one consistent style so that reviews show only real changes.

In this test helper header, inside namespace ccn_test, MakeConnection's parameter list breaks after factoryNum. The mode default then shares a line with port, which leaves that line overlong. ComboIndexOf is a one-line inline function with its body in braces on the same line. Neither matches how the formatter would wrap them. The fix is to let the formatter decide. Parameters pack up to the column limit before wrapping, and short function bodies always go on their own lines, while empty bodies and empty classes collapse to {}. Short case labels may stay on a single line.

I am only reformatting, not changing behaviour. The defaults for MakeConnection (cmtDirect232, "COM3", 115200) stay the same, and ComboIndexOf still returns combo->findData(code). The same reformatting runs over the other sources in one pass, so nothing semantic hides among the whitespace. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run on the tree afterwards should report no differences.